Tests and list code read an object's stored key by reaching into a member and asking for its old value, for example GetPKMember(0).OldValue(). That ties everyone to how a member keeps its stored value. Callers need to ask the object directly what key it is stored under, and whether it has one, without knowing how members carry it.

Right now the store-failure and delete-rollback tests in this file check what an item is stored under by calling Item(n)->GetPKMember(i).OldValue(). The list code repeats the same idea in two places. A helper, HasStoredKey, tests GetPKMember(0).OldValue() for empty or null, and the ofStoreKnownFirst partition has the same check inline, without testing PKCount. Because the stored key lives on the member, every caller depends on that layout. The member also has to carry both an old value and a child pointer, which the member-list tests then need to keep apart. The object, not each member, should answer the question. The member can then just hold a value and, for child fields, a child.

In these two tests I switch to StoredKey(i), which the object provides, and keep the same expectations. Item 1's second key is 2 and item 10's first key is empty or null after the failed store. Item 0's first key is still "H1" after the failed delete, so memory still knows what was stored and a repeated store or delete can finish. The other tests and the list code need the same switch, using StoredKey, KeyStored and StoredValueOf. For non-key members, StoredValueOf probably reads as empty rather than null, and a test should pin that down.